Three painting behaviours of the classic controls have nothing in the test suite to hold them, so a regression in any of them would go unnoticed. The first is where a panel's caption lands for left, centre and right alignment. The second is which way the needle-kind gauge points for a given progress. The third is the point a rotated label caption turns about. I want each of these fixed by a test that checks the painted pixels, so the documented behaviour stays put: left and right captions against the inner edges at the same height, and a needle that points at its percentage.

The existing panel test only checks that the bevel colour and caption are painted, not where the caption lands. The gauge tests check that the other kinds fill their shapes, but none says where the needle goes. The label tests cover effect layers and texture, not rotation. So I am writing one test per behaviour in this controls test file. Whether the painting code already meets them still needs a look when I run them. If it does not, the code has to follow the tests, not the other way round.

For the panel, I avoid hard-coding text pixel positions, since glyph metrics depend on the font. I paint "WW" in black on a yellow 120 by 30 panel three times, once for each of taCenter, taLeftJustify and taRightJustify. I take the ink box of each paint with the existing BoxOf helper. The centred box gives the reference width. With the one-pixel bevel, the left box should start at or before x 4 and the right box should end at or past x 116, and both should lie clear of the centred box. All three boxes must share width, top and bottom, which pins vertical centring and shows that alignment moves the text without changing it.

For the gauge, I switch the outer bevel off, hide the text, and use distinct colours: red needle, white face, blue surround. That way every pixel can be read unambiguously on a 40 by 40 control. The needle starts at the middle of the bottom line, (20, 39). At 25, 50 and 75 percent its far end should be at (6, 11), (20, 0) and (34, 11) on the half ellipse. Endpoints are sensitive to rounding, so I sample the halfway points of these three lines with a 3 by 3 neighbourhood. Each percentage must show red near its own midpoint and near neither of the others.

At 0 percent the needle should lie along the base line, so none of the three midpoints shows red, which checks the start of the range. On every paint I also check three fixed pixels. The corner (0, 0) stays blue outside the ellipse, (20, 39) is red as part of the base line, and (10, 33) stays white, being inside the face and off every needle.

The label case is the subtle one. A rotated caption turns about the point (c, c), where c is half the width of the caption followed by three blanks. I measure that with a canvas given the label's font, along with the text height th. I paint "HHHH" flat on a 160 by 160 label, left-justified with no effect, and require the ink to be wider than tall. At 90 degrees the turned box should swap width and height. At 180 it should keep them. The tolerance is 2 pixels either way.

For the label's position I compare the box centre with c. The ink lies within a text cell that is centred on (c, c). Along the axis where the cell is th high, the ink can sit off-centre by up to th/2, so that axis gets th/2 as its tolerance and the other axis gets 2. At each angle I also check that GetAlignment still reports taLeftJustify, so that setting the angle does not quietly reset the alignment.